The colour picker dialog opens with a generic, untitled window. When the application asks the user to pick a colour, the dialog should say what the colour is for, so the user is not left guessing which setting they are changing.

Right now `Choosers::chooseColour` takes only a parent and an initial colour. `DialogChoosers` passes those two straight to `QColorDialog::getColor`, so the dialog always shows its default title. `chooseFileToOpen` already takes a title, so the interface has a precedent for this. I am adding a `title` parameter to `chooseColour` as well and forwarding it to `getColor`. I make it a required argument, not a defaulted one. That way the compiler finds every call site, and each caller has to supply a meaningful title rather than quietly falling back to an empty one. `DialogChoosers` still returns `std::nullopt` for an invalid colour, which is what a cancelled dialog gives back.

Every override has to change with the interface. That includes `QueuedChoosers`, which ignores the title and keeps returning queued colours. All callers of `chooseColour` will then need a title string, and I still need to find them across the project. A test could check that callers pass the expected title. The queued fake discards the title, though, so asserting on it would mean recording the argument in that fake.